When a download's connection breaks partway through the body, the whole call fails as incomplete and the bytes already received are wasted. Large downloads over flaky links should instead ask the server for just the missing rest, but only when the file is still the same one.

Today build_download_request forms the request once, and the body transfer ends as incomplete as soon as the connection closes or is cut. To resume, I need the same request carrying a byte range that starts at the count already written, plus If-Range with the validator the first response gave: a strong ETag, otherwise Last-Modified. Then a changed file comes back as a whole new 200 rather than a mismatched tail. The simplest form is to take the finished request string and insert the Range and If-Range lines before the closing blank line. Rebuilding it from the URL would mean keeping the host line and target form around, and the request already holds them.

The function assumes the request ends with CRLF CRLF, which build_download_request should guarantee, though I still need to check that. The offset is a std::uint64_t, so I add <cstdint>. Tests should pin the exact text: "Range: bytes=N-" followed by "If-Range: validator" and the one final blank line, with the original lines left intact.